The fixed-point formatting used when writing market prices is slower than it needs to be. Every number is built up one character at a time into the output string, and zero-padding first builds a throwaway string, so formatting allocates and copies more than it should on a hot path. Formatting should do noticeably less work per value. The text produced must not change: the same sign, whole part, decimal point and four fractional digits, and the same zero-padding, including at edge values such as the most negative 64-bit integer and negative zero.

Right now `appendDigits` works out digits least-significant first into a small char array, then pushes them onto the output one `+=` at a time. The float overload of `appendFixed4` writes the sign, calls `appendDigits` for the whole part, appends '.', and then calls `appendPadded` for the four fractional digits. `appendPadded` makes a temporary `std::string`, fills it through `appendDigits`, then adds the padding zeros and the digits. So one price costs several separate appends plus a heap-backed temporary, and every digit costs a divide by 10.

My plan is to render each value right-to-left into a 32-byte stack buffer and append it to `out` in a single call. A shared helper writes the digits of a `uint64_t` so they end just before a given pointer. It uses a 200-character table of two-digit pairs, so each loop step handles two digits with one `% 100` and one `/ 100`. For the float path, I write the four fractional digits as two pairs from `units % 10000`, put '.' in front, add the whole part, and add '-' if `std::signbit` is set. Since the sign still comes from `signbit`, negative zero keeps its leading minus. The early fallback to `formatFixed` stays as it is. The integer overload puts ".0000" at the tail and the magnitude before it. The magnitude is still computed as `-(v + 1) + 1` in unsigned, so `INT64_MIN` does not overflow. I prefer this to just calling `reserve` on the string, because reserving would still leave the per-character appends and the temporary in `appendPadded`.

Sizing is the main thing to get right. The largest `uint64_t` has 20 digits, so sign, whole part, '.' and four fractional digits fit well within 32 bytes. `appendPadded` now pads into the same buffer, and the `p > buf` guard means a width above 32 would produce at most 32 characters. Before, the padding was unbounded. I should check the callers of `appendPadded` to confirm none of them asks for a width that large. Negative input to `appendPadded` still turns into 0. The float path no longer calls `appendPadded` at all, and `<cstring>` is needed for `memcpy`.

In `digitsBefore`, the last step must write a single character when the remaining value is below 10. Otherwise 0 through 9 would get a stray leading zero from the pair table. A value of exactly 10 or 99 takes the two-character pair branch, and 100 goes through the loop once and then writes a single '1'. The fractional part must always come out as four digits, with zeros kept, so 0.0005 and 1.0500 need to look right.

Tests should compare output against the old formatter for all of these cases. That means whole parts of 0, 9, 10, 99, 100 and values with odd and even digit counts, `INT64_MIN` and `INT64_MAX` through the integer overload, and float values that are negative, negative zero, or have fractions with leading or trailing zeros. For `appendPadded`, cover widths smaller than, equal to and larger than the digit count, plus a negative argument. It also helps to check that each call appends to `out` and leaves the existing contents alone.